When the media reader indexes a damaged or zero-filled file, FFmpeg's demuxer can keep scanning for frames through the entire file. That makes a single bad file slow to index and stalls the whole indexing run. Probing a file should cost a bounded amount of I/O and wall-clock time however the file is laid out, and a file that hits those bounds should be given up on cleanly so that the index moves on.

Today the reader sets probesize and max_analyze_duration on the format context and feeds FFmpeg through a custom AVIO context. FileCursor tracks only a position, and readPacket returns AVERROR_EOF only when ContentFile::readSome returns zero bytes. The probe limits do not cover everything the demuxer reads. Once a demuxer decides it is looking at, say, a raw stream, it can resync byte by byte through the whole file hunting for a frame header. For a large zero-filled file that means reading and scanning all of it.

I want two independent caps. A byte cap in readPacket lets the file look as if it ends once the cursor has delivered a fixed total. Counting bytesRead separately from position matters because seeks move position backwards and forwards, and the cost I care about is cumulative reads, not offset. The second cap is a deadline. A demuxer can also burn CPU on data it has already buffered, so reads alone do not bound it. FFmpeg's interrupt_callback is polled during blocking operations and demuxing, so pastBudget compares steady_clock::now() against a deadline stored in the cursor. The deadline is initialised when the cursor is built, and the cursor should be created right before opening the input so the budget covers this file only.

The callback must not outlive the cursor, and it probably does not if the format context is freed within read. That still needs a check. A test should feed a large zero-filled buffer and assert that reading stops within the byte cap, and that normal files still report their metadata.